Several installer test files each define their own small helper that sets the run mode (interactive, -force, -noRollback) in the global install settings and restores the defaults afterwards. The copies have drifted apart: some reset all settings first and some do not, and one also fills in install and uninstaller paths for every test in its file. I want one shared helper in the test support code that all these tests use, so that every test starts from the same known settings and the mode is set up the same way everywhere.

Each test file now has its own `Mode` struct in an anonymous namespace. The constructors do not agree. The copy in the step failure policy tests writes `interactive`, `force` and `noRollback` over whatever is already in `TheInstallSettings()` and clears `uninstallParams`, but it never resets the other fields. The copies in the directory and package writer tests first assign a fresh `InstallSettings()` and then set the three flags. The copy in the registry tests does that too, and then always sets `installDir`, `uninstallerPath` and `uninstallParams` to the Quendal-Test values. All of them restore defaults in the destructor. So whether a test sees leftover settings depends on which file it lives in. The registry file also gives uninstaller paths to the DACL and product key policy tests, which probably have no use for them.

I plan a single `Test::RunMode` in the test support folder with one include. Its constructor should reset the settings in full and then apply the three flags, with `force` and `noRollback` defaulting to false. The callers need both forms: `RunMode(false)` in the directory, package writer and registry tests, and `RunMode(false, true)` or `RunMode(false, false, true)` in the directory, registry and step policy tests. A full reset covers what the step policy copy did by clearing `uninstallParams`, so nothing special is needed for it. I don't want the shared helper to carry install or uninstaller paths. That would push one file's fixture onto every test. Those values belong in the one test that needs them.

So in the registry tests, the uninstall entry test case builds the mode first and then sets `installDir`, `uninstallerPath` and `uninstallParams` on `TheInstallSettings()` directly, with the same values as before. The order matters, because building the mode resets the settings and would wipe values set earlier. The directory tests already set `installDir` after the mode, so they work unchanged. The product key DACL test and the product key policy subcases now run without those paths. I need to confirm they never read them. Their expected messages and exit codes, such as 106, mention only the Korvane registry key, which suggests they don't.

Other files in the project may still have a private `Mode`. I should search for them and move any I find to the same helper. The destructor's restore-to-defaults behaviour stays the same, so tests that run after these ones in the same binary see no difference.

The existing tests are the main check. Every console line, message box title and exit code they assert must come out the same with the shared helper. The step policy tests are the ones where behaviour really changes, since they now start from fully reset settings. If they still pass, they never depended on leftover state. A short test of the helper itself would be worth adding: after a `RunMode` with a changed field goes out of scope, `TheInstallSettings()` should match a default-built `InstallSettings` again, and a field set before construction should not survive it.